The history graph repaints far more than it needs to. Whenever the current value changes, the whole widget is redrawn and the whole window of history is read again. That happens even when only the header's number moved, and even when the graph is not on show. The plot also misses it when the history takes in values from its file: until the next column passes, the graph keeps showing the old past. Readings should repaint only what they change, and values loaded into the history should show at once. A graph kept up reading by reading must still look the same as one freshly drawn.

Today `follow` works out `latest_fresh()` and the column index `now / seconds_per_column()`. It returns early only if both match `painted_column_` and `painted_current_` and the units are unchanged. Otherwise it calls `update()` on the whole widget. The paint then works out every column from the history again into `columns_`. So any change in the current float, however small, redraws the whole plot and header. `set_window` resets `painted_column_` to force this. Nothing tells the graph when the history's past changes under it, for example when values come in from the file. The column index and current value stay the same, so the graph keeps showing the stale past.

I want the columns to stand at fixed times. Each one starts at a whole number of spans since 1970, and the last one fills up to now. A column that has passed then never changes, so it is read from the history once, and each reading only recomputes the last one. `span_start` has to take the remainder in a way that stays right for a negative `at`, hence `((at % span) + span) % span`. The inputs that fix the columns go into `ColumnsFrom`: the history pointer, a load count, the span, and the last column's start. When any of them differs, `refresh_columns` reports whether nothing, only the last column, or all of them need redoing. The load count has to come from outside. `FaceFeed` keeps `history_loads_`, `InstrumentFeed` carries `history_loads`, and `follow` takes it with a default of 0 so other callers still build.

For painting, I draw the plot, its axis and the face behind them into a kept `QImage`. Everything that picture depends on goes in `PlotFrom`: the size, the device pixel ratio, the units, the window, the three colours as `QRgb`, and a `plot_changes_` counter. A resize, a night-mode colour change or a window step therefore redraws the picture without my having to track each cause by hand. I could compare the columns' numbers to decide whether to redraw, but a changed mean that moves the line by a hundredth of a pixel is invisible. So `PlotMarks` records where the movable parts were drawn: the scale ends, the max and min dashed lines, the label texts and sides, and the last column's band ends and line point. `moved_from` asks for a quarter pixel of movement or a changed label before anything is redrawn. The header is compared by its text, `current_text()` against `painted_header_`, and repaints through `update(header_rect())` alone. A reading that changes neither triggers no paint at all.

The line's wrap turn is needed to know where the last column's point lies, without building a path. So I split `turns_inside` out of `join`; `join` keeps its drawing and no longer returns the turn.

Edge cases: a hidden graph only takes note in `follow` and returns. On show, the paint has to bring the columns and the picture up to date itself, and I need to check that `paintEvent` does that rather than rely on `follow`. A change of units bumps `plot_changes_` even if the marks did not move, since label texts and scale come from units. A column passing or the columns being worked out anew counts as moved regardless of pixels. When the plot is redrawn, the header must be painted with it and `painted_header_` updated, or the next reading repaints the header needlessly.

Tests should pin down two things. First, that a reading changing only the header number repaints only the header rect, and that one changing nothing repaints nothing. Second, that a graph followed second by second over a spell produces the same picture as a fresh graph drawn at the final second. That second test is what guards the fixed-time columns and the quarter-pixel tolerance against drift.